When the page grid grows, for example as variables are added past the initial rows, cells lose the editable state they were painted with. Some cells come out wrong, and previously editable cells may show as read-only. A damaged stored view layout can also give an enormous column count or negative column widths, and the grid uses those values as they are. Growing must keep each cell's painted state, and bad layout values must be bounded to something sensible.

Today `Resize` copies the old painted flags into the new vector with the new column count as the stride on the write side. On the read side it uses `Cell(row, column)`, which probably also uses the current `size_`. So it reads the old buffer with the wrong stride whenever the column count changes. The fix is to read the old buffer at `row * old.columns + column` and write with `Cell`. Separately, `Resize` and `ColumnWidth` index `viewLayouts` with `ItemKindCode(kind_)` without checking it. `Resize` also passes `layout.columnCount` straight to `PageGridSize`, so a count like 1 << 30 could size the grid absurdly. `ColumnWidth` returns whatever width is stored, including negatives.

I'll put the layout lookup behind one accessor that returns null for an out-of-range code. A second helper will clamp the count to between 0 and the width array's size, and both `Resize` and `ColumnWidth` will use it. Widths will be clamped to between 0 and a ceiling wider than any screen. I chose clamping over rejecting the record because it keeps the view usable. The test will set a huge count and a negative width, then check that the width reads 0 and that a column past the array gives -1. It will then shrink the count to 2 and commit 60 rows so the grid grows to 110 by 4. Finally it will check that each committed row keeps editable columns 1 and 2 and a read-only column 3, with the new entry row below them editable and the row after it read-only.